The source files are formatted inconsistently. Some lines, especially the long translated help-text constants and a few prompt calls, run far past a reasonable width, with continuation lines indented differently from file to file. Constructor initializer lists are sometimes packed onto one line. Include blocks are in no particular order and sometimes contain stray blank lines. The code should follow one mechanical style everywhere, so that reviews show real changes rather than whitespace noise and new code can be checked automatically. No user-visible text or behaviour may change.

Right now, in the main window source, `MainHelpText` and `BasicHelpText` are each built from one `TranslatedText(QT_TRANSLATE_NOOP("Vesmarin", ...))` expression. The first literal sits on the same very long line as the declaration, and the rest hang off it with a fixed four-space indent. The `MainWindow` constructor puts `ProgramWindow(platform, parent)`, `m_ui` and `m_registry` on a single initializer line. In `askToQuit`, the `prompter().message(...)` call is wrapped at a point no tool would choose. The users book, Scribbet and envelope sources have the same problems, and the users book and envelope include lists are out of order, including a doubled blank line before the first project include in the users book.

The cause is plain drift. Each file was wrapped by hand, so there is no single column limit and no shared rule for where continuation lines start. I want one formatter configuration applied to the whole tree, so the layout is decided by rules rather than by whoever last edited a file.

The biggest risk is the translated strings. `QT_TRANSLATE_NOOP` literals are the source keys for translation lookup, so the concatenated text must stay byte for byte the same. That includes the double spaces after full stops in `BasicHelpText` and the `\r\n` sequences. The formatter only moves whitespace between adjacent literals, never inside them, so the keys should survive. I still want to check that directly rather than assume it. I also considered wrapping these blocks in formatting-off markers to keep the old hanging indent. I rejected that because it would leave exactly the inconsistency I am trying to remove. The result is accepted as-is: the literals align under the opening of the macro argument in `MainWindow`, while in the Scribbet and envelope help texts the tool breaks after `TranslatedText(` instead.

The initializer list will become one member per line with leading commas, so adding a member later touches only one line. The `askToQuit` call will be rewrapped to fill the first line. The `Answer` comparison and the `endProgram` emission stay exactly as they are. Include blocks will be sorted alphabetically within their groups, so `shell/frame/HelpBoxes.h` moves ahead of the `shell/lists` headers, and `syncui/AccountDialog.h` moves up before the `users` headers. I need to confirm that no header depends on being included in a particular order. If one does, sorting could break the build, and that would be a real bug to fix rather than something to hide with ordering.

Other files need the same treatment in the same pass. Doing it piecemeal would keep the noise going in every later review. The `ui_*.h` includes stay at the top of each file as they are. It is also probably worth having CI or a pre-commit step enforce the configuration so the drift does not come back, though wiring that up still needs a look.

There is no behaviour to test, so the checks are about nothing having changed. The project must build cleanly. Running the translation extraction should produce the same set of source strings as before, with no new or obsolete entries. That is the check that pins down the help texts and the "Quitting Vesmarin!" prompt. A formatter check in dry-run mode over the tree should then report no differences. Existing unit tests should pass unchanged, which confirms the reordered includes did not change what gets compiled.